When a print job receives only part of a multi-byte character, such as a truncated UTF-8 sequence, and then ends, the printer still delivers an empty sheet. A job that has drawn nothing should be dropped quietly, with no blank page and no finished job.

Right now `Printer::end_job` calls `job_->finish()` on any open job. `open()` creates the job as soon as output arrives, so a stray lead byte like 0xE3 that sits in `pending_` and never completes still leaves a job open. A form feed or `end_job` then finishes it, and a blank page comes out. I'll keep a per-job `drawn_` flag. `open()` clears it, `place()` sets it right after `draw_text`, and `end_job` calls `finish()` only when it is set. It still resets the job, the cursor and the pending bytes either way.

I'm tracking actual drawing rather than checking `pending_` or the cursor state, because a job can be opened and have its pending bytes dropped without anything being placed. The flag answers the question directly. I need to check whether `form_feed` ends the job through `end_job` or finishes it some other way. The test feeds "\xE3\f", then "\xE3", then calls `end_job`. It expects two jobs opened and none finished.